The Win32 main window is laid out in the layout table's 96‑DPI pixels whatever the monitor's density. On a high‑DPI screen the window, its controls, fonts, grid columns, status panels and logo come out small, and moving the window to a monitor of another density changes nothing. The lamp in the status bar is painted into an owner‑drawn status panel, so assistive technology cannot tell what state it shows. The main window should match the density of the monitor it is on and follow it when that changes. The lamp's state should also be readable by screen readers.

Today the main window sizes itself in `Create` with `OuterSize` from the spec's client size, which is in design pixels. `CreateControls` places every control at its table rectangle and gives it the table font. `OnPaint` frames Panel7 and draws the logo at unscaled table coordinates, with `SetDIBitsToDevice` at the picture's own size. The grid's row height, its column widths and the status bar's part edges are all raw table numbers. The lamp is drawn in `OnDrawItem` for the status bar's second panel, marked `SBT_OWNERDRAW`, at the table's `imgGreen` bounds. Nothing handles `WM_DPICHANGED`. The root cause is that nothing knows a density: every table number is used as a device pixel.

I'll keep a `dpi_` member and read it from `WindowDpi` in `OnCreate`. Everything taken from the table then goes through `layout::ScaleToDpi`: the window font, each control's rectangle and font (so `CreateControls` takes a dpi), the drop‑down's extra list height and its field inset, the panel frame and the logo rectangle. The window's first size uses `ScaledOuterSize` with `SystemDpi()`, because it first shows on the primary monitor. `TfrmMsg` needs the same treatment so the progress window matches.

The parts the window sets up itself (the grid's image‑list row height, its column widths, the status part edges, the lamp's position) have to be set again whenever the density changes. Rather than repeat that code, I'll move it into `LayOutOwnParts` and call it from both `CreateWindowControls` and the DPI handler. The row‑height image list is replaced on each call, so the old one has to be destroyed, and only after the new one is set on the grid. `OnDpiChanged` takes the new density through `layout::UsableDpi` and keeps the suggested rectangle's position when one is given, falling back to `GetWindowRect`. It takes the size from the table, not from the suggestion. Wine may draw the frame at the system's density, so I check the client area against `ScaledClientSize` and correct the outer size by the difference. Then `LayOutControls` moves the existing controls and fonts.

`DrawPicture` becomes a stretch onto a destination `RECT` using `StretchDIBits`. It uses `HALFTONE` when scaling and `COLORONCOLOR` when the width already matches the picture. It resets the brush origin, as halftone requires, and restores the old stretch mode afterwards. I considered scaling the pictures in memory, but stretching at the device is simpler and fine for small bitmaps.

For accessibility, owner‑drawing a status panel gives no accessible object with a name. So the lamp becomes its own small child window, created by `CreateLampWindow` with `LampName(LampShown())` as its text. It is placed over the now‑empty second panel and drawn through `WM_DRAWITEM` into its `rcItem`. `Present` sets its text to the new state's name and repaints it instead of invalidating the status bar. Mouse hit testing still works in table coordinates, so `MouseMovedTo` converts the client point back with `layout::DesignPixel`. Theme removal on the progress bar goes through a helper, `DrawWithoutVisualStyles`, so the controls code can share it.

Tests should run under Wine. They should send `WM_DPICHANGED` with a chosen density, since Wine never sends it. They should then check that the client size, the control rectangles and the font heights scale, and that the progress bar still draws in its own colour. They should also check that the lamp's accessible name follows its state, including after the state changes.